The code that turns an address into text, with IPv4-mapped IPv6 addresses collapsed to plain IPv4, only works on a connected socket's peer. Other code holding a bare address, not a socket, needs the same consistent text form, so that logic should be usable on any address.

Today PeerAddressOf takes a QTcpSocket, reads peerAddress(), and tries toIPv4Address. If that succeeds, it rebuilds a QHostAddress from the v4 value and returns its string. Otherwise it returns the address's own string. That unmapping is tied to having a socket. Anything that holds only a QHostAddress, such as one from a listener or a datagram, probably ends up duplicating it or emitting the mapped form. Then the same peer could show up under two different strings.

I'll split the conversion into a free function that takes a const QHostAddress&. PeerAddressOf becomes a thin wrapper over it, so its behaviour stays the same. I'd rather do this than add a second copy of the toIPv4Address branch. The header gets a forward declaration of QHostAddress, and both doc comments change. A test should cover three cases: a mapped address like ::ffff: plus a v4 comes out as the v4 text, a plain IPv4 is unchanged, and a true IPv6 keeps its IPv6 text. Callers that should switch to the new function still need a look.